When the system has no descriptor left to watch a newly started program, it falls back to a background thread to reap the child. If that thread cannot be created either, the failure escapes as an exception, even though the program did start. Starting a program should then still succeed, with the child simply left unreaped.

Today, when `pidfd_open` fails in `startWatchedProcess`, I construct a `std::thread` that loops on `waitpid` and detach it. A `std::thread` that cannot start throws `std::system_error`. That failure is most likely in exactly this branch, because we are already short of resources. So the exception would leave an int-returning function after the spawn has succeeded, which is probably not what callers expect. I could wrap it in try/catch, as other places in the project used to do. Instead I'll use the shared `startThread`/`OwnThread` helper from `Platform/JobRunner.hpp`, which the other thread starts are moving to. It reports failure as a value and names the thread, here "zelvane-reaper".

On success the helper returns nothing, and I detach the thread as before. On failure there is nothing to detach. The child then stays a zombie until this process exits, which harms nobody, and the function still returns 0. The reaping lambda must be `noexcept`, which fits, since `waitpid` in an EINTR loop does not throw. The `<thread>` include goes and the JobRunner header comes in.

A test should force both `pidfd_open` and thread creation to fail. It should then check that `startWatchedProcess` returns 0 without throwing. When a thread can be had, it should check that the child is still reaped.